The trailing comments in our card-service headers (check-in, check-out, packet card, special card) are lined up by hand, and inconsistently. Most sit at one fixed column, but wherever a member or enumerator is long the comment is pushed off with a single space. Running the project's code formatter over these headers rewrites them, so each real change comes with whitespace noise in review. Please bring the headers to exactly what the formatter produces so that formatting them again changes nothing. Behaviour and public declarations must stay the same.

In this header the comments after members and enumerators are placed by hand at one wide column. TCheckInRequest, TCheckInStatus, TCheckInResult, TCheckInPlan and TCheckInRecord all use it. Where a name is too long for that column the comment just follows it, sometimes after a single space, as with `CardStillRegistered,`. The constructor's parameter list is wrapped so that the continuation lines up under the opening parenthesis. None of this matches the formatter's output, so any edit to the file drags in unrelated whitespace changes.

Patching the layout by hand, for example by widening the shared column, would only last until someone adds a longer member. The lasting fix is to take the formatter's result as it comes. From its output on the companion headers, its rule is this: trailing comments line up within each run of consecutive commented lines, with at least three spaces between the longest code in the run and the `//`. A line with no comment ends the run. Each block therefore gets its own column, set by its own longest line.

That rule explains the less obvious results. In TCheckInRequest, `Rooms` and `MoreRooms` form one small group. The uncommented date and time members and `GuestName` end it, `GuestId` and `Picture` form a second group, and `AutoCommonDoors` through `GroupId` form a third, which takes its column from the `std::array<quint16, 4> CommonDoors{};` line. In TCheckInPlan, the uncommented `MoreRooms`, `Override` and `CommonDoors` members split the comments into four separate groups. In TCheckInRecord, the long `status` line sets the column, so `room` and `overridden` move far right to match it. The enumerators of TCheckInStatus all move to one column, three spaces past `CardStillRegistered,`. The result list members of TCheckInResult tighten up around `recordedRooms`.

The constructor is the one non-comment edit. Because its last parameter has a lambda as a default argument, the formatter breaks straight after `CheckInService(` and indents all the parameters by one continuation level instead of aligning them with the parenthesis. I keep exactly that form so the file stays stable when formatted again. The same pattern turns up for PacketCardService in the companion header.

The other headers in this set get the same treatment. In the check-out header, the check-out statuses, including the comment continued onto a second line under EncoderFailed, and the slip and result structs all move to their groups' aligned columns with three spaces before the comment. In the special-card header, the TSpecialCard enum fits on a single line and is collapsed to one. I change whitespace only. No names, default values, enumerator order or comment wording are touched, so the ABI and all callers stay the same.

Nothing here has behaviour to test, so the checks are mechanical. The project must still build unchanged. Running the formatter over these headers afterwards must produce no further changes, which is the property that keeps future reviews clean. If the project has a format check in CI or a pre-commit hook, it probably deserves a look, so that these files are covered and do not drift back to hand alignment.